The engine object can only run the frame loop. The overlays it should draw itself have no home in it: the statistics panels that hud_flags switch on, the budget bars, the logo decals, the axis tripod, the console text and the entity icons. Its header also pulls in Win32 types and the Direct input and sound headers. The engine should load its own overlay resources during ignition, and ignition should fail with a clear log error when it cannot. Every frame's HUD stage should then draw these overlays through whichever rendering back end is active, so this drawing stays platform-neutral and testable.

Today the HUD stage of run_frame does only two things. It asks the current os section to render its HUD, and it advances the console fade. The engine holds no textures. Anything that needs the back end reaches it through hal_wnd->hal, and suspend and resume do the same. Entity icons go through ozm_scene_c::draw_icons, and callers have to pass a hal, a camera and an icon texture id into it. The header includes input_device.h and sound_device.h, and ignition_config takes an HINSTANCE, so every translation unit that sees the engine also sees Win32.

The root problem is that the engine has no platform-neutral face. The window, the devices and the loop are Win32 and should stay that way. But the font atlas, the entity texture, the helper lines and the HUD panels only need a hal_c. So I keep a borrowed hal pointer, set right after create_device. I take the resources in, plus a helper object that draws lines through an mvp matrix. I also keep a scene pointer for the current frame.

I could keep threading hal, camera and texture through free functions the way draw_icons does, but every overlay would then repeat that plumbing. Passing the engine instead gives icon drawing the camera, the loaded entity texture and the HUD projection helpers in one place. That is why entity draw_icon now takes the engine. The scene's draw_icons and its IconsOfTheHelperPass test go away, and the icon pass probably moves into the engine's helper drawing, which still needs a look. In the header I forward-declare dsound_c and dinput_c and move their includes into the Win32 source. ignition_config takes a void* for the module handle. The platform-neutral methods go into their own file: the constructor, the command queue, the console fade toggle, suspend and resume, reset_frame, console_changed, resource creation, and delete_owned. The destructor then runs only the Win32 teardown around delete_owned.

A few edge cases matter. Without a back end, create_resources returns false, and ignition logs "Could not alloc engine resources" and stops. The helper is only constructed when hal exists. delete_owned deletes the helper before hal_wnd is destroyed, and hal is cleared along with it, so nothing outlives the device it borrows. reset_frame forgets the scene and resets the back end's frame statistics. That way a stale scene pointer never reaches the next HUD.

Text drawing caps a call at 80 glyphs of two triangles each. I keep the vertex buffer as a member so nothing is allocated per call. Spaces only advance, by 3w/4 like every other character. Each string is drawn twice, first as a black shadow one unit down and right, then in its colour, with white when no colour is given. The ray-traced back end gets the glyphs as its overlay instead. The HUD works in a fixed 1024 x 768 virtual screen. Icons use window pixels, so I need both projection setters.

Tests should use a recording hal and pin down several things. render_text should issue the shadow before the coloured pass, skip spaces, and stop at 80 glyphs. create_resources should return false when hal is null. reset_frame should clear scene and reset the frame statistics. The icon behaviour the removed scene test covered should be re-pinned through the engine path: hidden entities still get icons, and a selected light pulses from its selection clock.